The dry-run `check` cannot say whether a copy would fail because the destination's folder is missing. The applier creates no folders, so such a patch fails on the real machine while `check` reports success. I want `check` to accept `--drive C=FOLDER`, which maps a Windows drive letter to a folder on this host. With a mapping, `check` should report a destination whose folder is absent, and should find folders and files the way Windows would, whatever their case. Without a mapping, `check` should list each unmapped drive under "Not known", so the user knows what was left unverified.

Today `machineFor` builds a `host::HostMachine` from only the package, the record and the language. `copyProblem` reports two things: a destination whose attributes the copy refuses, and a source missing from the package. Once those pass, it says the copy would try. Nothing checks whether the destination's folder is there. The applier creates no folder, so a destination such as C:\Tolva\文書\... fails on Windows whenever that folder is absent. The dry run cannot even ask the question, because it has no idea where drive C: lives on this host.

So the drive map has to travel from the command line down to the machine. I'll give `dryRun`, `runIn` and `machineFor` a `std::map<char, std::string>` and store it in `machine.drives`. Both language runs and the final re-set of the chosen language's machine must get the same map. If any one of them misses it, the English and Japanese verdicts could disagree about what exists. The command-line side also needs a look. It has to parse `--drive C=FOLDER`, and it must reject a bare `--drive C` or a folder that does not exist with a usage error (exit code 64). The host layer needs a predicate that tells whether a Windows path falls under a mapped drive. I'll call it `host::seesPath`. That layer probably also has to do the case-insensitive name matching the tests expect, such as TOLVA/BIN standing in for Tolva\bin. I still need to check that its lookup folds names as Windows does.

In `copyProblem`, after the source check, I take the folder of `plan.destinationPath` up to its last backslash. I can't just search backwards for '\\'. Under code page 932 a trail byte can be 0x5C, so `folderOf` walks forward with `platform::nextChar` and remembers the last real separator. The folder counts as missing if `platform::fileAttributes` returns `INVALID_ATTRIBUTES` or the result lacks `ATTRIBUTE_DIRECTORY`, since a plain file sitting where the folder should be is no better. I only report this when `host::seesPath(folder)` is true. Otherwise an unmapped drive would look like a missing folder on every destination, which is wrong. The message names the folder through `displayText` and says the applier creates no folder. A path with no backslash gives an empty folder, which presumably is not seen and so stays quiet.

For the unknowns, `FileVerdict` gains a trailing field recording whether the destination was seen, set from `host::seesPath(entry.destPath)`. Once `dryRun` has the chosen run's files, I collect the first character of each unseen destination into a `std::set<std::string>`. That gives one line per drive, in a stable order, however many files use the drive. Each line names the drive and tells the user to give `--drive X=FOLDER`. I'm reporting the letter as the destination writes it, not normalising its case. That matches how the message reads in the test.

I'm keeping this in the dry run rather than teaching the applier's copy code to probe folders. The applier's behaviour is exactly what's being predicted, and changing it would break the prediction. The UTF-8 decoding that `utf8Characters` does inline is being lifted into `nextUtf8Character`/`codePointsOfUtf8`, probably so the host's name folding can reuse it.

Tests should cover, with `--drive C=...`, these cases. With all folders present the patch applies. When the 文書 folder is missing, or the whole installation folder is missing, the exit code is 2 and the message names the folder. Folders in another case still apply. A read-only destination found in another case is refused on its attributes. None of these runs should print "Not known". Without `--drive`, the exact "Not known" line for drive C: should appear and the exit code stays 0. Finally, a malformed or nonexistent mapping should exit 64.